When a project fails to open because an element is missing a required child, building the explanatory message can itself throw if the owning document has since been replaced. The message helper should then give no explanation rather than raising a second error over the original failure.

MissingMemberText takes the MissingChildError's parent node and child name and walks the node's chain of ancestors. It works out an owner label through ownerOf and returns a sentence telling the user to add the element. The helper guards against a null or detached parent. It does not guard against the node belonging to a document that its owner has already replaced. In that case something in the chain walk or the owner lookup probably throws core::ComponentError. That exception escapes a function whose job is only to decorate an existing failure, so the real error gets hidden behind a secondary one.

I plan to move the current body, unchanged, into a file-local describe() inside the anonymous namespace. The public MissingMemberText then wraps it, catching core::ComponentError and returning std::nullopt, which callers already handle as "no text". I considered adding an isReplaced-style check next to the isNull/isDetached test. I prefer the catch because I can't see every call inside the walk that might throw, and the catch covers all of them. I'm catching only ComponentError so other faults still surface. A test should build a MissingChildError whose document has been replaced, check that MissingMemberText returns nullopt, and check that the normal message is unchanged.